The main-window tests have two separate cases that repeat the same setup. One covers start-up, refused files, leaving and help. The other covers the desktop keys and the Alt-underlined letters. The second case rewrites the help page, reopens the yard file, builds a new window, sets the program directory and starts it again, all of which the first case has just done. I want both merged into one test that runs on the window the first part already has open, so the suite does less redundant work and the shared setup lives in one place.

Right now StartUpRefusedFilesLeavingAndHelp writes bad.stc, opens yard_14x7, walks through refused files and leaving, then opens help and checks that prompts.browsed holds exactly the Szlakownik089-20.htm path. It finishes with the About box. KeysAndUnderlinedLettersReachTheCommands then writes the htm page again, opens yard_14x7 again, makes a fresh frmMain with &prompts, sets the program dir, asserts start on yard_14x7.stc, and only after that collects the fraPolecenia button captions and presses keys. That whole preamble repeats state the first test already reached, so my plan is to end the first test where it currently ends and carry straight on with the key checks.

After the merge there is one thing that shifts. prompts persists across the joined body. Help was already browsed once in the first half, so pressing F1 adds a second entry, and comparing browsed to a one-element vector would fail. I'll check that browsed.size() is 2u. I could clear prompts.browsed before the F1 press, but checking the count also shows that F1 opened help a second time instead of doing nothing. The later Ctrl+O step sets prompts.openPaths itself, so that part doesn't depend on what came before. The caption check reads the buttons of the live window, which is the same window the first half left running, assuming it hasn't been closed by the About or leave steps. I should confirm that the window is still up when the key section starts.

I'll rename the test to StartUpRefusedFilesLeavingHelpAndKeys. I'll also fold the two leading comments into one that describes start-up, help needing its page next to the program, and the keys with their underlined letters. The caption list, the wait before cmdAnalyze is enabled, and the Ctrl+O check that ends with cmdTrim enabled all stay as they are.